The "Monitorar" entry in the service menu, and its toolbar button, do nothing when clicked. An operator should be able to watch live readings from the connected datalogger. Clicking it should open a modal window that keeps polling the device and shows each enabled channel's current value, such as the oven and pressure readings, with the stored offsets applied. It must never write settings back to the logger. If no sensor is enabled, show "Nenhum sensor está habilitado!" and open nothing. If reading the non-volatile parameters fails, report that failure, open no window, and leave no busy cursor behind.

Right now `TFormPrinc::ItemMonitorarClick` has an empty body, so the menu item and `SpeedButtonMonitorar` are dead. The neighbouring handlers for battery and offset already share a pattern. They return early when `EstadoPorta != 0` or `m_datalogger->EmUso()`. They build the dialog on the stack with the datalogger, the environment and `dialogos()`. They call `FormCreate()` and only `exec()` if it returns true. Then they call `AtualizaCruzMouse()`. I'll make monitoring follow the same shape, using a new monitor dialog class. Keeping all the loading and validation in `FormCreate` means a failed read or an empty channel list stops before anything is shown. The main form stays a thin dispatcher.

The tests in this file drive every service action through `Bancada::executa<T>`. It calls the handler and returns whether a window of type T was actually shown. While the window is open it hands the instance to a callback. I'll add monitor coverage in the same style and include the new header.

The main test checks four things:
- The item and button are enabled.
- The window is modal.
- Its timer is active as soon as it appears.
- After advancing the fake clock by 1000 and firing `Timer1Timer()` by hand, `Label2` starts with "Forno: 12" and `Label3` with "Pressao: 12,".

The fixture reads 120,5 with a stored offset of -0,5, and the comment records that. I'm matching on prefixes rather than full strings, so formatting details like units or decimals don't make the test brittle. It still confirms that both channels are filled in and labelled. It also asserts that no message boxes appeared. Finally, `naoVolateisRecebidos()` and `configuracoesRecebidas()` on the fake device must both stay at 0. Monitoring is read-only, and a regression that wrote parameters back would be bad on real hardware.

The second edge case is a description where both sensors are "Nenhum". I build it by replacing the "4-20mA" and "Pt100" entries in the JSON. Here `executa` must report that no window was shown, and the only message must be "Nenhum sensor está habilitado!". An empty polling window would be useless, so refusing early is the right behaviour.

The third case extends the existing `leituraQueFalhaNaoMostraJanela`, which already covers battery and offset when the non-volatile read fails. I'll add the monitor to that sequence. It expects the same last message, "Falhou leitura dos parâmetros não-voláteis.", and expects no window. The test's final check, that `QApplication::overrideCursor()` is null, now also covers the monitor path. Any wait cursor set while loading therefore has to be cleared on the failure branch too. I'll need to look at how the new dialog handles that.